The traits program, like the other pedsim tools, reaches its shared helpers through flat header names such as "output_files.h", "progress.h", "parallel.h" and "pedigree_reader.h". These helpers are used by several programs, but the includes give no sign of which area a header belongs to, and output writing and progress reporting sit under the stats namespace even though they have nothing to do with statistics. The shared code should be grouped so each include says where it lives: common output and progress, pedigree reading, and relationship computation. Output types should belong to the project as a whole, and the program's behaviour must stay exactly the same.

Right now run_traits and outputs_of build a std::vector<stats::Output>, write it with stats::write_outputs, and show progress through a stats::TerminalProgress. The program reads its pedigree through "input_files.h" and "pedigree_reader.h" and gets its threading from "parallel.h". All of these are flat names. Output, write_outputs and the progress display are general file and terminal plumbing, and the stats namespace only shows that they came from the statistics tool. The header for the shared output code now declares Output, NamedFile, refuse_shared_files and write_outputs in namespace pedsim. Inside pedsim::traits an unqualified Output and write_outputs resolve through the enclosing namespace, so I drop the stats:: prefix and don't add a using declaration.

I considered keeping the stats:: spellings as aliases, but that would keep the misleading grouping alive. A clean rename is better. Not everything moves out of stats, though. read_input, input_name, Pedigree and AnimalIndex stay there, because the pedigree reader header still puts its types in pedsim::stats. So stats::read_input and stats::input_name in run_traits keep their qualification.

The includes change to "common/output_files.h", "common/progress.h", "pedigree/input_files.h", "pedigree/pedigree_reader.h" and "relationship/parallel.h". Headers that stay local to traits, such as check_table.h, model.h, pedigree_relatedness.h and tables.h, keep their flat names. Several other places need the same treatment. The numeric_files declaration and its definition must return std::vector<Output>. Its header includes "common/output_files.h" and "pedigree/pedigree.h". The stats tool's sources, the simulator's tests and readers that use column_layout, compressed_input, pedigree_fields, inbreeding_by_paths, generation_groups and mean_coancestry all need their include paths updated. TerminalProgress probably moved to namespace pedsim along with Output, which is why the unqualified name resolves. I still need to check that in its header. The build's include directories also need a look so the new prefixes resolve.

Since behaviour must not change, the tests that matter are the existing end-to-end ones. Help and version text still go to standard output, the records, animals, check and numeric files come out byte-identical, and the check report still goes to standard error when --check isn't given. A clean build of every target is the main guard against a missed qualification or include.